Several background coroutines in the node each handle an escaped exception with their own copy of the same rethrow-and-log block. The LM Studio watchdog, distributed tasks, session tasks and job tasks all do this, and the WebSocket frame reader drops such an exception without any log. Every one of these should log an escaped exception in the same way, so that failures are visible and the handling is kept in one place.

Today `spawn_lmstudio_watchdog` calls `net::co_spawn` on a new strand and passes an inline completion lambda. That lambda rethrows the `exception_ptr` and logs "LM Studio watchdog ended by an exception" under `kWsClient`, adding the `what()` text when the exception is a `std::exception`. The distributed, session and job spawners repeat the same block with only small differences. The frame reader's completion ignores the exception entirely. Adding another try/catch to the frame reader would make one more copy, so I'd rather have one shared helper in `backend/spawn.h`. It spawns on an executor and logs an escaped exception with a target, a message and an optional task name. Alongside it goes a bare `log_escaped_exception` for completions that need their own guard, such as the job task's `handle.aborted()` check.

For the watchdog I keep the strand, the target and the message text as they are. A null `exception_ptr` must log nothing. A non-`std::exception` throw must still produce a log line, without an error field. Files that lose whatever indirectly pulled in `run_blocking.h` now include it directly; that chain probably ran through a header that is changing and still needs a look. A test should pin down that a normal completion stays silent, that a `std::exception` logs its message, and that an unknown throw still logs.